Rendering a show to an encoded video through ffmpeg is slower and heavier than it should be when an output size larger than the view is asked for. Every frame is enlarged on our side and pushed through the pipe at full size, which is about 6 MB per frame at 1080p and 25 MB at 4K. The encoder settings also cost fidelity on pictures made of flat blocks with sharp edges. The wanted result is the same picture, whole-factor blocks centred on black in BT.709 limited range, with far less data crossing the pipe. Encoding should keep up with the show and lose no fidelity to the picture.

Today render_pipe_args takes one width and height and tells ffmpeg to expect rgb24 frames of that size on pipe:3. The caller passes frames that have already been enlarged by render_scale whenever an output size is set. The filter only converts colour, using scale=out_color_matrix=bt709:out_range=tv, before yuv420p. So every frame is copied at output size in our process, written at output size through the pipe and read at output size by ffmpeg. At 4K that is 25 MB per frame, while the view it came from is under 1 MB. That copying is a cost on top of the encoding of the content.

My plan is to give render_pipe_args both sizes, the view and the output, and send frames at the view's size. ffmpeg then does the enlargement itself. I could keep scaling on our side and only tune the encoder, but that leaves the pipe carrying the full-size frames. I take the factor and margins from render_place in render_scale, so ffmpeg's picture matches the one that render_scale builds for AVI and PNG. The filter scales by the whole factor k with flags=neighbor and converts to BT.709 tv range in the same step, then pads to the output size at place.left and place.top on black. The caller in write_frame still has to run render_scale when AVI or PNG is wanted. It hands the raw view to frame_to_ffmpeg, and frame_to_ffmpeg passes the view size plus the scaler's output size, or the view size twice when nothing is scaled.

The conversion matters because of chroma. If the colour conversion ran after the enlargement at full resolution, 4:2:0 subsampling could blend neighbouring blocks. Doing it in the scale step means each block's colour comes only from its own pixel. A grey picture then has neutral chroma everywhere, which the encoder codes cheaply.

There are several edge cases. When the view is larger than the output, render_place's factor could be below 1. I clamp k with std::max to at least 1 so the filter stays well formed, and write_frame still flags that case as an error through render_scale_factor before any frame goes out. When k times the view exactly fills the output, pad is skipped. pad on yuv420p can only place the picture on even columns and rows, so an odd left or top margin needs a yuv444p stage before the pad. Subsampling back to yuv420p happens after that; with even margins yuv420p can be used throughout. The chain always ends in format=yuv420p.

I am also retuning the encoders for this kind of picture. For VP9 I switch to deadline realtime with cpu-used 8 and crf 26, keeping row-mt. For x264 I use preset veryfast, tune psnr, crf 19 and no-deblock=1. Psychovisual tuning moves bits away from flat areas, and deblocking softens the real block edges, so both only cost fidelity here. The header comment for render_pipe_args has to describe the new parameters, and the comment about queue sizes should no longer cite the 25 MB 4K frame.

A test should pin down that the ffmpeg output matches the whole-block, centred-on-black picture, with correct block colours and a black margin. It should cover an exact fit, an even margin and an odd margin. It should also check that the argument list for each container carries the view size on input and the expected filter string.